The standalone platform layer for the fuzz targets is not laid out the way the project's formatting rules expect. Many short stubs put their whole body on the declaration line, such as the console, handle, heap and command-line shims. So a formatter run over the fuzz sources produces changes, and real edits get mixed with layout noise. The file should come out of the formatter unchanged, with the same layout as the other fuzz sources. Every stub must behave exactly as it does today, so the fuzz targets see the same platform.

This file supplies the fake Windows surface that the fuzz targets link against. StandaloneSetCommandLine stores the pointer, StandaloneAllocationFailed reports FailureHappened, GetConsoleScreenBufferInfo returns FALSE, SetConsoleTextAttribute, FlushFileBuffers, SetConsoleCtrlHandler, SetConsoleTitleW, AllocConsole and FreeConsole all return TRUE, GetCommandLineW hands back huecast_fuzz::CommandLine, HeapCreate forwards to PosixHeapCreate, and CloseHandle returns TRUE for any non-null handle. Each of these is written as a one-line function with its body on the signature line. The longer functions, such as GetStdHandle, WriteConsoleW, WriteFile, ExitProcess and HeapAlloc, already put their bodies on separate lines.

The mismatch is purely one of layout. The formatting rules the project applies probably do not allow non-empty function bodies to share a line with the signature. So every one of these stubs gets rewritten when the formatter runs. Empty bodies are apparently still allowed on one line, because DeleteCriticalSection with its bare braces is left as it is. The other fuzz sources are being brought in line at the same time: comment columns, wrapping of long conditions, and a Check call broken at the line limit. This file follows the same rule instead of being the one exception.

I could leave the short forms and loosen the style rule so that short functions fit on one line. But the rule covers the whole tree, and changing it would reflow other files in the opposite direction. I could also exclude this file from formatting, but that only hides the drift. Expanding each body onto its own line is the smallest change that leaves the formatter with nothing to do. I keep this file to layout only. Any behavioural fixes elsewhere stay separate from it, so that a reader can confirm that nothing here changes meaning.

The edge cases are about not altering a stub by accident while reflowing it. GetConsoleScreenBufferInfo has to keep returning FALSE. The fuzzed runtime probably relies on that to decide whether output goes to a console, and the output target compares attributes and file bytes on that basis. CloseHandle keeps the conditional on a null handle. GetCommandLineW still returns the pointer set by StandaloneSetCommandLine, and StandaloneFailAllocation still resets FailureHappened along with the countdown. The namespace and using lines around these stubs stay exactly as they are.

For verification, the formatter run over this file and its neighbours should report no further changes. Each fuzz target should build and link against this layer as before, and a short run of each target should show no new Check failures. A run over an existing corpus, if there is one, would also pin down that the stubs still answer the same way. No new test is needed for a layout-only change. The useful signal is that the formatter stays quiet and the targets behave the same.